The virtual timer test helper installs the global event pump in its constructor and clears it by hand in a destructor. Tests and tools elsewhere do the same, and a forgotten or mis-ordered reset leaves a stale pump. That pump points at destroyed state. I want the pump's lifetime tied to its owner, so it is restored automatically and in the right order.

Right now VirtualTimers calls platform::setEventPump in its constructor body with a lambda. The lambda captures this, advances clock_ by turnCost_, and calls turn(). The destructor then calls setEventPump(nullptr). The reset runs in the destructor body, so it happens before members like timers_ are torn down. That works, but it is manual, and fixtures and tools elsewhere each do their own reset.

The codebase already uses platform::ScopedHook for other hooks, such as the save validation gate, so I use it here too. I hold a ScopedHook<EventPump> member built in the initializer list, and I drop the hand-written destructor. Members are destroyed in reverse order, so the hook must be declared last. Then the pump is unregistered before timers_ and the other state it reaches are destroyed. I add a comment saying so. The class's header has to include scopedhook.h. The other fixtures and tool mains can take the same approach. A test should check that after VirtualTimers goes out of scope, the pump is cleared and no virtual turn runs.